Two test files each carry their own identical copy of a helper that finds the colour filling most of a rectangle of a captured window picture. The duplication invites drift. Both should share one helper, living with the pixel-capture code, and behave exactly as they do now.

Today the theme test and the panel-parts test each define a local function that walks a rectangle of a captured Pixels picture and counts every colour in a std::map. The walk is clipped to the picture's width and height. The function returns the colour with the highest count, or CLR_INVALID when no pixel is counted. Both copies are identical, so I will move one of them into the devhost namespace next to capturePixels and delete the other. It belongs with the capture code because it only works on Pixels, and the tests already depend on that module.

The body stays exactly the same, so the clipping and the empty-rectangle case are unchanged. On ties, the first colour in map order wins, because the comparison is a strict greater-than. I will add a declaration to the header, with a comment covering the clipping and the CLR_INVALID result. I will add the map include to the capture source and drop it from both tests. Each call site then needs the devhost:: qualifier. The existing theme assertions serve as the test: they must pass unchanged.